When a relay failover test fails, the stderr it prints for each relay is flooded with one line per queued webhook and one per delivered event, which buries the lines that explain the failure. Failure reports should leave out that per-event noise while still showing everything else.

Today RelayNode::err() is non-const: it calls collect() and returns earlier_. The failover tests pass that whole text into ADD_FAILURE(). Every webhook writes a line containing "\" queued for " and every delivery writes one starting "relay: delivered event ", so a stream of webhooks swamps the output. I want a second accessor that builds on err() and keeps every line except those two kinds. That means reading without mutating. So err() becomes const and returns earlier_ followed by the running process's stderr, or just earlier_ when process_ is null. I no longer call collect() there. I should check that collect()'s other callers still get the same result.

The filter walks the text line by line and keeps each newline. A final line with no trailing newline still counts and is kept. Lines are matched by substring, so anything else from the relay survives, including errors. The password checks and the import test's waitForStderr keep using the full err(). The two failover failure dumps switch to the filtered form. A quick test should feed in mixed lines and confirm that only those two kinds disappear and that the order is kept.